The list cells and the workbook cells each format the holdings fields (purchase day, amount, shares, profit, memo) with their own copy of the same logic. The two copies can drift apart. I want one shared definition of how these fields read, so the list, the exports and the workbooks always show the same text.

Right now CellText has an inner switch for FieldBuyday, FieldAmount, FieldShares, FieldLoss and FieldMemo. It returns an empty string when has_holdings is false. Otherwise it formats the day with FormatLocalTime(buyday, false), groups amount and shares, groups the loss with its sign, and returns the memo as typed. WorkbookCellText repeats the same switch with tessera:: qualifiers. The one real difference is that the list wraps the loss in DecimalAlign so it lines up on the point like the prices. I'm moving the formatting into Holdings as HoldingCellText, which returns empty for a record without holdings and for any other field. Both callers will then delegate to it.

The DecimalAlign step is specific to the list, so it stays out of the shared helper. In CellText I'm giving FieldLoss its own case that wraps the helper's text. It must still return an empty QString when there are no holdings, and not align an empty string. That means checking has_holdings there before calling DecimalAlign. This file now needs the Holdings include. A test should check that each holdings field gives identical text in both places, except that the list's loss is aligned, and that a record without holdings yields empty cells in both.